The program can show timetables, but there is no way to print the day's substitution plan, "DERS GÖREVLENDİRME ÇİZELGESİ", from its window's "Yazdır" button. Schools hand this sheet out every morning, so users need to preview it and print it like the other documents.

PrintService already routes the teacher list, duty chart and teacher timetables through PreviewAndPrint, which takes a title, a flag and a draw callback that returns a PrintLayout. In the teacher-timetables case that callback merges the chosen layouts, the copiesApart setting among them. The substitution sheet has no entry point here yet, so the new window's print button has nothing to call. I'm adding an override that hands the sheet to the PrintSubstitutionSheet function from printing/substitution_print.h along with context_.school. The flag goes in as false, since the interface comment says the sheet prints upright.

The callback returns a default PrintLayout because the sheet fits its columns to the page itself. Reading layout settings here would only duplicate that work. The base class keeps a default that returns false, so other printers don't have to implement it. The menu entry, the enum value, the area window registration and the screen-capture renderer also need to change. A test should check that the preview uses this exact title and prints upright, and that the column fitting holds on narrow paper.